On Windows, a serial port that fails to open gives the operator little help. The port list shows ports by their full system location, not the COMx name the operator chose. Adapters Windows numbers above COM10 cannot be picked at all, and nothing says how to fix that. Linux users get a udev rule. Windows users need similar guidance for renumbering an adapter into COM1–COM10.

Today `present()` fills each port's `device` from `systemLocation()`. On Windows that probably gives a device path instead of the plain "COM3" the operator picks and sees in Device Manager. On Windows I use `portName()`, which keeps the listing in the same terms as the chosen name. Linux keeps `systemLocation()`.

`describe()` already has a Linux branch that emits a udev rule per USB adapter, giving it a symlink with the chosen name. Windows has no symlink equivalent; Device Manager's Advanced port settings let the user set the COM number. So I add a Windows branch. It only advises when the chosen name is itself COMn, and only for present ports whose number is above 10, since those are the ones the list cannot reach. The advice is to renumber that port to the chosen name. Ports at COM10 or below need nothing. The pattern is case-insensitive and rejects leading zeros so "COM0" or "COM03" don't match oddly.

The header comments need updating to cover Windows. A test should check that a COM12 port yields the Device Manager line for a chosen COM3, that COM4 yields none, and that a non-COM name yields none.